Several lines in the batch outputer code run past the narrower line width the project now uses. The nested ternary in ResultColour, the TGridBatchOutputer constructor's initializer list and the loop header in SetStatus are long or awkwardly wrapped, which makes them hard to read and diff. They should be reflowed to fit that width, with no change in behaviour.

This is purely a layout job. ResultColour chains two ternaries on one long line, mapping "Success", "Partly" and everything else to three background colours. I break it one branch per line, with the question marks and colons aligned, so the three outcomes read as a table. The TGridBatchOutputer initializer list currently wraps after FMapGrid. I move the wrap so FMapGrid's conditional (it stays nullptr unless mapColumns.Valid()) sits on one line together with FMapColumns. In SetStatus, the range-for over the initializer list of ResultCell() and the optional map cell is too long. I break it after the colon and keep the braced list whole on the next line.

Every edit changes only whitespace and line breaks. Tokens, operands and their order stay exactly as they are, so evaluation order and results don't change. The same reflow is probably being applied across the neighbouring item-map sources, and I want those to follow the same style. Some of those files also carry real behavioural edits, which I keep separate in my head from this file's cosmetic pass. No new test is needed here. The existing ones that check the result cell's text and colour for "Success", "Partly" and failure, and the map grid being skipped when the column config is invalid, should still pass untouched. A build plus those tests is enough to confirm nothing moved.